Just after SKCTL takes POKEY out of reset, RANDOM still reads 0xFF for a while. Real hardware reads otherwise from the first cycle after release. Code that samples RANDOM soon after init gets a stuck value, so RANDOM should change at once.

Today random_byte builds each bit from poly[shifted - bit], where shifted counts cycles since pokey_poly_origin. Any index below zero is treated as a zero bit. So in the first cycles after release the low history is made-up zeros, and with the inversion the byte stays 0xFF. That is a model of past outputs, but the register really holds the poly's coming outputs. Bit k is what shifts out k cycles from now, and the newest bit enters at the top. RANDOM shows the top eight bits of that register, inverted. I will index forward from the cycle's position in the poly: start at register bit 9 for the 17-bit poly and bit 1 for the 9-bit poly, and wrap modulo the length. That removes the negative-index case entirely. I will probably use poly_index to place the cycle; it needs a look to confirm it handles the origin and AUDCTL switching the way the old subtraction did.

The test should read RANDOM at 404, right after the release at 400, and expect something other than 0xFF. The existing checks stay: 0xFF while in reset, variety while running, and identical values on replay. In the replay run I add the same read at 404, so both runs make the same calls.